When an instance moves itself to another link channel, an LV2 host never hears that its state changed. The session stays marked unmodified, and a plain quit loses the move. LV2 hosts should be told of such self-made changes so that they prompt to save. Tests must be able to see that notice.

The test helper HostEventRecorder records what a host hears from a processor: "begin" at a gesture start, "set " plus the parameter's text of the value, and "end" at a gesture end. Its audioProcessorChanged override is empty, so any ChangeDetails the processor sends are dropped. The processor is about to report a move it makes on its own, from handleAsyncUpdate, and a stepper change in the window. For LV2 it will do this through updateHostDisplay with withNonParameterStateChanged set, which the wrapper turns into state:StateChanged. Tests need to see that notice as one more event in the same ordered list, so I push "state" whenever details.nonParameterStateChanged is set. I ignore the other ChangeDetails flags, because recording them would clutter sequences that existing tests compare exactly.

Because send() fires only when wrapperType is LV2, tests have to build a processor that reports that wrapper type, or else they see no "state" at all. A test should pin down where "state" falls relative to "begin", "set …" and "end" when a move lands. It should also show that a host's own parameter change produces no "state".